The fuzz test harness has no coverage for two parsers that take arbitrary input: reading and writing page properties (title, metas, body colours) in an HTML document, and parsing FTP directory listings in both LIST and MLSD formats. Malformed pages, such as an unclosed comment or script, and garbage listings are realistic inputs, and nothing exercises them at random today. I want both added as fuzz targets. For the page writer, writing back unchanged properties must not alter what is read, and the caret must land inside the page. For the FTP parser, no entry may be empty, "." or "..", and folders must sort before files.

The fuzz harness keeps a map of named targets in m_targets. Each target takes random bytes and a QRandomGenerator and returns an empty string on success or a message describing the broken invariant. Targets for text search, round trips and the batch command line already exist. Neither the page properties reader/writer nor the FTP listing parser is covered, so I include authoring/page_properties.h and publish/ftp_listing.h and register two more targets.

For page properties I decode the input with asText, read it with ReadPageProperties, and write the same values back, choosing the casse and xhtml flags at random. The invariant is deliberately loose. Only when the write succeeds with non-empty text that differs from the input do I require that reading the result gives the same properties. The writer is allowed to add missing skeleton tags, so identical text cannot be demanded. Next I set a title with quotes, an ampersand and a "<b>" so that escaping and reparsing are exercised, and check that on success the caret lies between 0 and the text size.

These inputs can reach the writer's paths where w.find returns null, for example a title or /html swallowed by an unclosed comment, script or server code. The writer currently dereferences those pointers, and failed() can return empty text with an empty error, which a caller would read as "replace the document with nothing". So the writer also needs null checks and a fallback notFound() message. A unit test of unclosed regions should pin down that the writer always returns either text or an error, and any crashing input the fuzzer finds should be kept as a data file.

For FTP listings I fix "now" to a constant date so that year inference stays deterministic, then parse the same bytes as List and as Mlsd. Every entry must have a non-empty name other than "." or "..". After FtpListing::sort with a random column among three and a random direction, folders must still come before files whatever the column, so I check that no folder follows a file.